The Windows show code names its classes two ways: some carry a leading "C", like CItemList and CShowImageItem, and others don't, like SceneRuntime, ImageStage, Pacer, GdiImageStage, ScopedWindowDC and MessageBoxSink. Every class name should follow one rule so a reader can tell a type from a function or variable at a glance. The piece that runs a show's items on the saver window, with its private wrapper runtime, should match that rule too. Behaviour must not change: the same runtime forwarding, the same stage wiring, the same fallback when no window DC is available.

This file defines an anonymous-namespace wrapper, RuntimeWithStage, that derives from SceneRuntime. It forwards stop requests, sleeps, paced waits, Pacing(), tick counts, seed sources, ArmLink and Media() to the scene thread's runtime. It keeps two things itself: the image stage it was given, which Images() returns, and the background colour from the last fill. RunItemsOnWindow opens a ScopedWindowDC on the window and creates a MessageBoxSink. If the DC is invalid it runs the items with no stage. Otherwise it builds a GdiImageStage from the DC, a lambda that reads show.Background(), the two file paths converted with Utf8FromWide, and the message sink, then runs the items.

The headers for the base classes are moving to the C-prefixed convention: CSceneRuntime, CPacer, CImageStage, CMediaPlayers, CGdiImageStage, CMessageSink, CScopedWindowDC. This file has to follow them or it stops compiling. I could leave the file-local wrapper under its old name, since nothing outside uses it. But the point of the work is one consistent rule, so I'll rename it CRuntimeWithStage as well. The free function RunItemsOnWindow is not a class and keeps its name. RandomSeedSources and ShowPictureFiles are structs or value types that the other files leave unprefixed, so I leave them alone here too.

Only names change. The override set stays the same, and the stage keeps its arguments in the same order: DC, background lambda, files braced from the snapshot and wallpaper paths, then the sink. I'll reformat the CGdiImageStage construction so it wraps cleanly under the longer name. The no-DC branch still returns early after running the items without a stage. Anything else that names MessageBoxSink, ScopedWindowDC or GdiImageStage, such as the tests with their own SceneRuntime implementation, needs the same renames, and I should search the project for stragglers.

No new test is needed, because behaviour is untouched. The existing GDI stage tests, which subclass the runtime and build the stage directly, should compile and pass unchanged apart from the names. That confirms each override in the tests still matches a virtual in the renamed base. A clean build is the main check that I missed no reference.